The main window sometimes opens at the wrong size or place. On some systems it ends up in a corner at the resize minimum, or smaller than intended, instead of centred at its full size. Keyboard shortcuts also stop working after the window is activated by the window manager, because focus lands on the window itself and not inside the main component. The window should open centred at its proper size and fit on its display, and the shortcuts should work whenever the window is active.

At the moment the DocumentWindow constructor gets `true` for addToDesktop. The native peer therefore exists before the title bar, the resize limits and the content are set up. Every intermediate geometry gets reported to the display server: the framework's default 128 x 128 and the 1100 x 720 minimum in the corner. A late answer about one of those can override the final centred bounds. I want to pass `false`, finish building the window, fit its bounds to a display, centre it, and only then call addToDesktop and setVisible.

To fit the bounds I'll reuse the helper being added next to applyUiScale, windowBoundsOnDisplay. It raises the size to the constrainer's minimum, caps it at the display's user area, and moves it only as far as needed to lie inside that area. Before the window is on the desktop, the helper picks the display from the wanted rect rather than from getScreenBounds. MainWindow therefore has to include ui/ThemeSettings.h. Centring afterwards with the same width and height keeps the clamped size.

For the keys: when focus sits on the window itself or on nothing, a key never passes through MainComponent, so its shortcuts are skipped. I'll override keyPressed on MainWindow. If the focused component is neither mainComponent nor inside it, I forward the key to mainComponent->keyPressed first, then fall back to DocumentWindow. Forwarding unconditionally would run a shortcut twice when the key has already bubbled up through the main component and been declined. A test should check that a shortcut fires once with focus on the window, once with focus inside the content, and that the opened window lies within the display's user area and is no smaller than the minimum.